The online-service settings (IRC server, port and room, the stored copies written back to the settings store, proxy, the IP-asking flag, version-check results, update and mail server details) live inside the lobby's per-table state, although they belong to the program's services and not to a game table. Anything that only needs them, such as reading the version file or the settings store, has to carry a whole table around, and tests must build one. These values should be held on their own, apart from the table, and the settings dialog, the store readers and the version-file handling should behave exactly as they do today.

Today the settings dialog reads and writes the service values through the table's lobby block. On load it remembers `t.Lobby.ProxyServer` in `proxyBeimLaden_` and fills the proxy box from it. On focus-out of that box it writes the text back at once, and `reject()` restores the remembered value. On closing, `Schliessen()` writes the stored IRC port, server and room into the registry, writes the proxy when the network settings are saved, and sets and stores `IPErfragen` from the checkbox. All of this goes through a `Tisch`, even though none of it is about a table.

The lobby struct mixes two kinds of data. One kind is truly per-session chat and table state: nicks, ignore list, foyer lists. The other kind is program-wide service configuration: the IRC coordinates, the saved copies kept apart from the live ones that the version file may override, the proxy, the own IP, the update check, the update, mail and maker-site settings. I am moving the second group out of `Lobbywerte` into a separate `Dienstwerte` in its own settings header. The registry readers then fill that instead of the table. `LobbyRegistryLesen` and `DiensteRegistryLesen` take only the service values. `NetzRegistryLesen` takes both, because it still sets `Einst.Serverport` and the other table settings. `VersionsangabenUebernehmen` works on the service values alone.

I could nest `Dienstwerte` inside `Tisch` and keep access through `t`. That would leave the coupling as it is, and the version-file test would still have to build a table. Passing the values as a separate reference makes each function's needs visible. So `EinstellungenBearbeiten` gains a `Dienstwerte&` parameter and hands it to the `Einstellform` constructor, and the form keeps it as `dienste_`. Every caller of `EinstellungenBearbeiten` must now pass the values. That is probably the main window or the program object. The program seems to expose them through `dienste()`, judging by the tests, but I still need to check where they are owned.

One edge case matters for the non-modal path. In a network game the dialog is created with `new` and deletes itself on close, so it outlives the call. The reference it holds must therefore point at an object with program lifetime, never at a temporary. The reject path must also keep restoring the proxy into the same object that focus-out changed. Otherwise cancelling would leave a live proxy in place. The dialog still takes `Tisch` for `t.Netz` and `t.Einst`, and those uses stay unchanged.

Every other reader of the moved fields has to follow: the lobby connection code, the update check, the mail sending, and the table-information text that names `Herstellerseite`. The compiler will find them once the fields are gone from `Lobbywerte`. I also have to add the new header include wherever these fields are used.

For tests, the version-file test should build only the service values. Besides the live values the file may change, it should check that the saved IRC server, port and room stay at the user's own values whatever the file says. The program test should read the defaults through `dienste()`: port 6668, room REVUVO300, foyer REVUVOFOYER, an empty proxy and `IPErfragen` 0. It should also check that a stored room, including the ZIZORA35 rewrite, lands in both the live and the saved room.